Loads that sit a hair away from lossless or from matched give readouts a teacher cannot put in front of a class. A tiny reactive or resistive load should read "infinite" where its impedance blows up, not an enormous arbitrary number. A pure reactance should show an infinite ratio. A tiny negative angle should read 0.0 rather than a signed zero. Resistances and reactances should not pick up spurious signs or crumbs along the line. Every readout should come out the same in every edition of the lab, so printed worksheets match the screen.

The model side exposes `lab::ImpedanceAt`, which returns an optional impedance at a fraction of a wavelength, with no value where the impedance is infinite. `FormatReadout` turns a load into the Gamma, Ratio, Minimum, Impedance and Pointer lines, and `lab::Caption` prints the load itself. For ordinary loads these already read well. Near the two limits, lossless and matched, they probably do not, because everything passes through floating-point transforms that are only exact in theory.

The symptoms I expect follow from that. A quarter wavelength from a load of 0-j3e-7 the impedance is about j8.3e9 ohms, and from 1e-7 ohms it is 2.5e10. Those are finite doubles, but to a student they are "infinite", and they should read that way. Yet 0-j0.01 transforms to j250000, which is a perfectly showable number, so the cutoff has to sit between those cases. For a pure reactance like 0+j11, |Gamma| lands one unit in the last place below 1. That turns the ratio into a huge finite value instead of "infinite". For 1000-j5 the angle of Gamma is -0.03 degrees, which must print as 0.0 deg and never as -0.0. A resistive load at every quarter wavelength must come out with an imaginary part of exactly zero. A lossless load must keep a real part of exactly zero everywhere along the line, not a tiny positive or negative residue from rounding in the tangent or the bilinear map.

I could patch all of this in the formatting layer by rounding, clamping and stripping signed zeros at print time. The code invites that, since `FormatReadout` is the one place every string is built. But the pointer and any other consumer of `ImpedanceAt` would still see a lossless load wander off the imaginary axis. I would rather make the model honest. A load with zero resistance stays exactly lossless through the transform. A resistive load at quarter-wave points yields an exactly real value. A magnitude within rounding of unity is treated as unity. Beyond a practical threshold, an impedance is reported as absent. The formatter then only has to avoid printing a negative zero. Doing it this way probably also keeps results independent of the math library, which is what "the same in every edition" requires.

The edge cases to keep in mind are these. 50-j0.01 is effectively matched, reading Gamma 0.000 at -90.0 deg, ratio 1.00, and an empty minimum line. 50.5 is barely mismatched and must still give a 0.250 minimum and 49.5 ohms. 0.1 ohms gives a ratio of 500.00 and 25000.0 + j0.0. The captions have to keep small values in exponent form ("0.0 - j3e-07 ohms", "1e-07 ohms") rather than rounding them away to zero.

Whatever constants decide "infinite" and "unity" live in the model, and callers of `ImpedanceAt` must already cope with an empty result. I still need to check the pointer readout against these loads.

For tests, I want a table-driven readout test that pins the caption plus the Gamma, Ratio, Minimum and Z at 2/8, 4/8 and 6/8 wavelength for each of these near-limit loads. I also want a model test that sweeps 1001 points along the line. It should assert a real part of exactly 0 for lossless loads whenever a value exists, and a strictly positive real part, always present, for lossy ones. It should also check that the imaginary part is exactly 0 at each quarter wavelength for purely resistive loads.